Two test loops in the training and result screen tests use by-value structured bindings over pairs ("const auto [a, b]"). This copies each pair on every iteration, and some compilers or lint settings flag it as a needless copy, which can break builds that treat warnings as errors. The loops should bind by reference so the tests build cleanly with their behaviour unchanged.

Two loops declare their structured bindings as "const auto [..]". In the TrainingScreen click test the range is an initializer list of std::pair{1, 0}, {3, 3}, {10, 10} and {kEndItem, 11}. In ResultScreen's blink test it is the array shown of std::pair<uint32_t, bool>. Each iteration copies the element into a hidden object. The pairs are tiny, so this costs nothing at runtime, but range-loop copy warnings probably fire here, and with warnings as errors that stops the test build.

The fix is to bind through "const auto&". That refers to the initializer list's backing array, or to the elements of shown, directly. Both live for the whole loop, so nothing dangles. item, command, ms and numbers keep their values and types, and SCOPED_TRACE, RunUntil and the HasWhite expectations see the same inputs, so the tests check exactly what they did before. I should grep the other test files for the same by-value pattern, since this warning probably appears elsewhere too. No new test is needed; these tests still passing with the warning gone is enough.